The automatic full scan started by the -Scan switch should also clean cookies without asking, the way it already cleans the cache. It must not do this when the cookie exclusion list could not be read from settings. In that case an unattended run could delete cookies the user chose to keep, so it should leave them alone and say so in the log.

Today the cookie section only has the interactive CookieDelete, which goes through the user and ends with ShowSummary. The unattended run needs a separate entry point, hooked in as the section's fullScanClean, like the cache section's CacheDeleteUnasked. The danger is the exclusion list. A list that was never loaded looks the same as an empty one, so a silent delete would remove excluded cookies. I am relying on a settings flag, ExcludeCookiesKnown, that is true only after a full load. ApplyDefaultSettings and a failed load leave it false. When the flag is false, I write the CookiesKeptListUnknown text to the log, only if LoggDeleted is on, and return without touching anything. When it is true, I reuse DeleteCacheEntriesUnasked with the cookies noun, then show the cookie summary.

The test should scan one checked session cookie with fullScanRunning set. First it runs the unattended delete with the list unknown. It should check that the log holds exactly the "could not be read" line, the cookie stays in WinInet, and the row stays. Then it marks the list known and runs again. This time it should check that no messages were shown, the log reads "Started deleting cookies." and "Finished deleting cookies.", the rows and stored cookies are gone, the total size reads "0", and the final state is "summary 5".